The unit emulator used in our tests always answers a request at once, on the units' own thread. That leaves the case of a slow unit untested: one whose answer arrives after the program has already timed out and moved on. Tests need a way to make a chosen unit answer a set number of real milliseconds late, whatever the program is doing in the meantime. Setting the delay back to zero should restore immediate answers.

Today Serve blocks in poll with no timeout on the master side and the wake pipe. When input arrives, TakeInput feeds each complete request to Handle, which appends the answer straight into the output. A wake on the pipe just ends the loop. Nothing can hold an answer back, and Handle does not report which slot answered, so a per-unit delay has nothing to act on. I am giving Handle an out-parameter for the answering unit, with -1 meaning nobody answered. I am adding a replyDelayMs field to Unit and a SetReplyDelay setter that takes the lock through Caught, like the other setters.

Delayed answers go into a deque of steady-clock due time plus text, which stays in due order. SendDue writes every answer that is due and returns the milliseconds until the next one, or -1 when none is waiting. Serve passes that value as its poll timeout. I chose this over sleeping or a separate timer thread because the serve loop already owns the line, so writes stay serialized with immediate answers. The wake pipe now means "re-check the queue" rather than "stop". It is drained non-blocking, and the stop_ flag alone ends the loop.

Edge cases: answers already queued still go out when due after the delay is reset to 0. If master_ is closed, queued answers are dropped instead of written. An empty answer is never delayed. A test should set a delay, let a request time out, and then check that the late answer still arrives and does not corrupt the next exchange.